The CPU dispatch and the Truform helper launcher only work on Linux today. They rely on posix_spawn and a hard-coded "../DATA/config/" path. The Windows program needs two things. It must start processor-specific builds and TruformTurnOn.exe from its own data folder. It must also let the registry's processor name count toward family detection. Then the Windows build behaves like the Linux one.

Right now the dispatch file includes spawn.h, sys/wait.h and unistd.h with no condition. It starts children through a local program_run, and cpu_build_start builds the "./file" path it is given. truform_helper_run opens and runs a fixed forward-slash path. None of that builds or fits on Windows. There the existing ::program_run already wraps CreateProcess, taking the file relative to the working folder. So I will guard the POSIX pieces with _WIN32 and call that wrapper on Windows. I will build the helper path from data_folder_prefix(platform_native, data_folder_config) rather than hard-code a second literal.

The CPUID brand text can leave out a family that the registry names. So on Windows, cpu_dispatch_run will append win32::processor_name_read's result to the text before matching. I will expose cpu_text_append in the header. It has to stay within the 1024-byte text and tolerate null pointers or an unterminated text. A test should pin truncation at the buffer end and plain concatenation.